The demo's summary of what was added, changed and deleted has to snapshot every live record of a user and class from the test service and keep the whole earlier map to compare against. That cost grows with the store, not with what changed. The service fixture should also answer three smaller questions: its last change number, how many records are live, and which records changed after a given number, tombstones included.

Today liveChangeNumbers groups the items of a user and class by server_id, keeps only rows with deleted = 0, and returns each record's highest cn. The demo stores two of these maps and diffs them. It sees a deletion only as a missing key, so every look reads every live record. Both stores keep a deleted record with the number of its deletion, so creation and last numbers alone can classify a change. I will replace the map with lastChangeNumber, liveRecords, and changedSince. changedSince returns MIN(created_cn), MAX(cn) and whether any row is still live, for every server_id that has a row with cn strictly above the mark. A series and its exceptions therefore stay one record.

A record created and deleted since the mark comes back with live false, and the caller must count it as nothing. A class with no items should give 0 from lastChangeNumber. I'm not sure a NULL MAX reads as 0, so the test must pin that. The test should also pin the exact stamps after 130, including the born-and-deleted one, in server_id order, and an empty result at the last number. The demo's snapshot helpers need reworking to use these.